Drawer's loadImage and loadGlyph take a raw unsigned char pointer. Only a comment says the drawer takes ownership of an array-new buffer. Every implementation has to remember to wrap or delete[] it, and any early return that happens before that leaks. We want the handoff of pixel ownership to be stated by the signature itself, so that no drawer or caller can get it wrong.

Today the Drawer interface documents ownership only in comments: loadImage "takes ownership of an RGBA buffer (array new)", and loadGlyph does the same for a square buffer. Each implementation handles this by hand. SDLDrawer checks for null, then wraps the pointer in a std::unique_ptr<unsigned char[]> before it checks for zero width, height or size. RecordingDrawer copies the bytes and then calls delete[]. Another drawer keeps a raw pixels member in its Image struct. This works only while every path remembers, and the order of the checks matters. I'd rather the type carry the contract. So the header gets a Pixels alias for std::unique_ptr<unsigned char[]>, with a comment giving the layout (width * height * 4 bytes, rows from the top), and both virtuals take it by value. The header needs <memory>.

Taking it by value means the caller must std::move it in, and the buffer is freed on every early return. That lets SDLDrawer fold its null and zero-size checks into one condition, and RecordingDrawer can drop its delete[]. The null cases keep their meaning: id 0 from loadImage, and the glyph left unchanged by loadGlyph. Every override has to follow: OpenGLDrawer, ReplayDrawer, RecordingDrawer, and the other SDL-based drawers. The Image struct can hold Pixels directly. Callers probably need a look too, especially wherever ImageLoader's LoadedImage pixels are passed in. Tests should confirm that null pixels still return 0 and leave the glyph alone, and that a zero-sized image returns 0 without leaking.